When a database directory is reopened from a checkpoint, nothing verifies that the data files beside the snapshot are still the bytes that checkpoint wrote. A truncated or altered topology file, field index file or payloads.bin is trusted and read as-is, so damage shows up late or not at all. The snapshot should record each data file's name, length and CRC-32C. Opening should then refuse a damaged file with a clear message. Older readers must still load new snapshots, and new readers must still load old snapshots that lack the record.

The snapshot root today is a fixed member table, kRoot. Its object and array forms share one key list, kRootKeys, built from kRoot's names plus a trailing "gin_indexes" that is read and dropped. write_json calls write_object with kRoot and nothing more. read_snapshot_file maps the file, decodes it and returns only the Snapshot, so the mapped bytes and the file's identity are lost. Nothing in the record describes the data files, which leaves the open path with nothing to check them against.

I'll add a SnapFile record (name, size as u64, crc32c as u32) and an optional data_files list on Snapshot. The header comment says the array form needs at least the first ten values and has eleven positions, ending with gin_indexes. A new positional slot there would change what old array readers accept, so data_files belongs in the object form only. The reader needs two key lists. kObjectKeys holds kRoot's names, then gin_indexes at kGinIndexes, then data_files at kDataFilesAt. kRootKeys becomes a span over the first eleven. from_reader peeks the first token and passes the longer list only when the root is an Object. That keeps an array with twelve values refused, as before.

I won't put data_files into kRoot. That would give it a position in the array form, and kMemberCount of kRoot fixes where gin_indexes sits. Writing it after the fact is simpler. write_object always emits at least version, nodes and edges, so the output ends in a closing brace. I can pop that brace, append the data_files member through kDataFiles.write, and close it again. When data_files is absent, the output is byte-for-byte what it is today. Readers that skip unknown members just skip the list. On read, data_files goes through Nullable, so null reads as absent, like the other optional lists. Duplicate and missing-field errors come from read_struct_fields and the object reader as usual.

The open path needs the snapshot's bytes and the identity of the file it read, so I'll split the work. read_snapshot_file_kept returns a SnapshotFile with the snapshot, the ByteImage and the FileIdentity, using map_file with an identity out-parameter. read_snapshot_file becomes a thin wrapper that moves the snapshot out. A missing file still yields an empty optional, and the error messages stay the same. The header needs the SnapshotFile struct and the byte_image include.

Elsewhere, the open code checks topology files and field index files for exact length and CRC. payloads.bin grows after a checkpoint, so its record covers only the prefix written by then: the file must be at least that long, and the prefix must match. The repack path keeps a running CRC and size to fill its entry. Those pieces live in other files, and the checkpoint writer probably needs a look to make sure it fills data_files.

The test should pin down several things. The exact compact text with data_files follows the minimal root, using extreme values UINT64_MAX and UINT32_MAX. A trailing gin_indexes written by to_file_bytes(9) still round-trips. "data_files":null reads back as the minimal form. A missing crc32c is refused with its line and column. A duplicated data_files key is refused too.